The @2x images have two names: the code calls them "detail images" in one place and "display images" in another, while the program and its tests already speak of "finer pictures" (SetFinerPicture). Give them one name everywhere so that registering, loading and testing them read consistently.

Today the embedded-image code splits its table on whether a name contains "@2x.". One predicate, IsDisplayImage, and one flag, displayImages, pick the kind. The public entry point, RegisterDetailImages, registers the @2x set after RegisterEmbeddedImages has registered the four plain images. Every caller uses that pair, apart from one check in the finer-pictures test suite that registers the @2x set alone: the application's RegisterImages, the Win32 DPI fixture, the finer-pictures test suite, and this PNG loader test. The behaviour is fine. The problem is that the same set of images goes by three names, and the one the rest of the code uses is "finer picture".

I'm renaming only, with no change to what gets registered or in what order. The public function becomes RegisterFinerPictures, and the internal predicate, flag and comments change with it. I'm not adding an alias for the old name. All the callers I know of are being updated together, but the rest of the project still needs a search for any caller I missed. In this test the only edit is the call, with the name list reflowed. It still has to check that every plain image and every @2x image decodes the same way a whole-image libpng read does.